Spread assembly has worker threads take part in computing element stiffnesses, but for the frame models (2D and 3D beams) the stiffness of an element can only be built through the model's shared scratch matrices (cVKE, cB, cBT) by CalculKe. That state makes it unsafe to compute two beam elements at once. The frame models should be able to give the global-axes stiffness of any element without touching shared state, so that separate threads can compute separate elements. The result must match what CalculKe produces bit for bit, including for degenerate elements.

Today the frame model's ConstKe clears cVKE and fills it through PutBar and PutBending, which write straight into *cVKE. Rotation computes the element's direction and calls ConstB to fill the model's cB and cBT, and RotateKe then sets cVKE to cBT cVKE cB. Every step writes member matrices. Carac and SegmentOfElement only read the calculation tables but are not const. So nothing in the frame model can run on two elements at once. The base class now offers SharesStiffness and a const StiffnessOf that must equal CalculKe to the bit, and the frame model should support both.

I want one source of truth for the local stiffness. PutBar and PutBending become static and take a raw row-major buffer and its order n. They keep the 1-based dof convention by indexing (r-1)*n + (c-1). A new pure virtual LocalStiffness(e, L, k) holds the Carac reads and the Put calls, and ConstKe becomes ClearKe followed by LocalStiffness into cVKE->Data(). That way the two paths cannot drift apart. For the rotation I add a const Axes(e, R) that returns the length and fills only the 3x3 block. Each beam class factors its direction arithmetic into a helper shared by Rotation and Axes, so the zero-length and vertical fallbacks stay identical. SegmentOfElement and Carac must become const for this to compile.

StiffnessOf in FrameModel zeroes the n x n buffer, calls LocalStiffness, builds b and bt with the static BlockRotation overload, and applies the static Rotate. All of this runs on stack arrays sized for 12 dofs, which is the largest order here. Rotate has to sum each cell in the same order as RotateKe. Otherwise floating-point rounding would break bit equality, and that ordering needs checking against RotateKe. LocalStiffness leaves cells it does not set as they are, so the caller must zero the buffer first. ConstKe does this through ClearKe and StiffnessOf through fill_n.

Edge cases are a beam without length, where L is 0 and the stiffness divides by zero, and a NaN coordinate. In both, the two paths must still agree bit for bit, including the infinities and NaNs. The test should compare, for every element, StiffnessOf against CalculKe's cVKE bit by bit. It should do this on ordinary models and on ones with a collapsed element and a NaN coordinate, and skip models that do not share stiffness.